Window code reaches into the poll engine's whole state record, reading fields like SlotPV, SlotActive and ConnectedCount directly. That ties every caller to the engine's internal layout. We want the window to ask the engine for these values through its own queries, so the engine can change how it stores state.

Right now TrendTick fetches a PollState reference from engine_->State() and passes its SlotPV and SlotActive arrays and its SelectedSlot into chart_->Sample. DrawBtClick checks State().ConnectedCount before reopening the editor. Other parts of the window do the same thing, as do the parameter editor and the fuzz checks. They all read raw fields from one shared struct. Because that struct is exposed, the engine cannot rearrange its storage without breaking every reader. It also lets callers see fields such as ErrorCode, which they have no reason to depend on.

I'm switching these reads to engine accessors: PVs(), ActiveSlots(), SelectedSlot() and ConnectedCount(). Chart sampling needs whole per-slot sets in one call, so I'm using the collection forms rather than looping over single-slot queries. That means PVs() and ActiveSlots() probably have to return something Sample accepts, and I still need to confirm that. Every remaining State() caller across the window, the editor and the fuzzer has to move at the same time. A test should show that the sampled trend values and the editor-reopen decision are the same as before.